The test that refuses addresses containing a line break or NUL is slow and can be flaky. When no usable address is left, it sits through a timeout waiting for mail that never comes. It also polls for delivery with a time limit. It should check the peer's mailbox directly and deterministically, and do so for every case.

Today each case calls peer.waitForMessages(before + 1, ...) with a wait of 300 when the envelope is empty and 5000 otherwise. In the empty case it always burns the whole 300 because no message arrives. The count check and the recipient check are split: the size assertion comes first, and the `to` comparison runs only when an envelope is expected. None of this waiting is needed. The test server stores a message before it answers 250, and the success line is already in the log by the time these checks run. So a plain peer.received() snapshot is already complete.

I'll take the snapshot and make one comparison. If the mailbox grew past `before`, the last message's `to` must equal c.envelope. Otherwise I compare an empty vector, so a case with a non-empty envelope fails if nothing was sent. I still need to confirm that received() returns the stored messages without blocking. The log and emailLog expectations stay as they are.